The tests record user prompts through several near-identical helpers: a dialog-test recorder with a `texts` field, a DIB-test recorder, and a general recording helper. Each one captures messages a little differently. The tests should share one prompt recorder so that message checks look the same everywhere and only one fake needs maintaining.

At present `dialogtest::RecordedMessages` installs itself as the `UserPrompts` handler and restores the previous handler on destruction. It appends every `ShowMessage` text to `texts`, answers no to yes/no questions, and returns no file names. Other suites use `dibtest::RecordingPrompts` or `testing::RecordingPrompts`, which expose `messages`. The three fakes overlap, and a fix in one does not reach the others.

I will move every suite onto the shared `testing::ScriptedPrompts` from the test support area. The dialog-test header will drop its own class and include the shared one. This test then declares a `ScriptedPrompts` and compares `prompts.messages` against the single refusal text "Please enter no more than 17 characters.". The view-resize, detail-dialog, DIB-load and topology tests switch in the same way, and each `texts` access becomes `messages`. The assertions themselves stay as they are. I still need to check that the shared recorder also restores the previous handler and gives the same default answers to yes/no and file-name prompts, so the existing tests keep passing unchanged.